When a termination signal asks the program to close, each window's close handler can check AppCloseSignalled() to see whether the close came from the signal, and, if so, skip its questions. Nothing pins down how long that mark lasts. If a window refuses the signalled close, the mark should not linger: a later close that the person asks for must ask its questions again. When the request is accepted, every window it closes must still see the signal. The signal tests need a case that fixes both outcomes, so closes are neither silently forced nor needlessly questioned.

The signal tests run a main window A with a modal window B. F1 on A opens B and F2 on B raises the signal. The common window procedure logs each WM_CLOSE and destroys the window unless g_refuseClose says not to. The existing refusal test checks which windows got a close and that they end up destroyed. It never checks what AppCloseSignalled() returns inside each close, or after the request is over. So a mark that outlives a refused request, or one that is dropped partway through an accepted one, would pass unnoticed.

To see it, I record AppCloseSignalled() in BaseProc at every WM_CLOSE, in a new g_closeMarks that the fixture clears along with the other maps. The log of marks is then compared in order: B's close first, then A's. I also want the value at a moment with no close running. So I wrap A's key handler: F4 stores the mark into a local, and every other key still goes to the handler MainWithModal installed.

The test has two cases, driven by the fixture's refuseB. In the refused case, the key script is F1 and F2, then an advance and F3, which probably gets B out of the way as the earlier refusal test does. That still needs a look. Then comes F4 on A, and a plain close of A as the person would ask it. I expect B's close to see SIGTERM, A's later close to see 0, F4 to read 0, and 0 once the loop returns. In the accepted case, the F1 and F2 keys are enough. Both closes see SIGTERM, and the mark still reads SIGTERM afterwards, because that request did end the program's windows. Each case also checks that A is gone and that the headless script is used up. That way a stray or missing step shows as a failure and not as a hang.

Running both cases in one test needs a clean start each time. The mark, the installed handlers and the window list all carry over otherwise. Today the install lives in WinSignalTest::SetUp, so I move it into a Start() that SetUp calls. It sets KX_UI to headless, runs AppInstanceInit, unsets the variable and takes a fresh Backend(). After each case, AppSignalsRestore() takes the handlers down and Start() puts them back. I prefer that to two separate TEST_Fs, which would duplicate the script. The table keeps the contrast between refused and accepted side by side, and SCOPED_TRACE names the case on failure.

Whatever clears the mark when a close is refused, and keeps it through an accepted request, belongs to the signal handling in the window code. This test only fixes the contract. If the implementation clears the mark at a different point, the F4 reading is what catches a mark that survives past its request. The A-close entry of 0 catches a person's close being mistaken for the signal's.

One small edge: kF4 has to be defined next to the other key constants, as VK_F1 plus 3. The wrapper captures the previous handler by value before replacing it, so it does not call itself.